A copy to the drive is meant to be read back from the medium itself, so that a floppy that takes data but fails to hold it is caught. Today, whether a medium is memory-backed is decided once per device number and remembered. A later real medium with the same number can then be checked against cached pages instead. Every copy should be read back from the medium it actually landed on.

Right now CopyIn calls InMemory with the output fd and its st_dev. InMemory runs StatFs and records in inMemory_ whether the result is TMPFS_MAGIC or RAMFS_MAGIC. It keeps that answer for the life of the FolderDrive. Verify then receives its negation as dropCache. Device numbers are not stable identities: paces_ is keyed the same way precisely because a swapped-in disk can reuse the number. Memory file systems probably draw on a pool of numbers that can be handed out again after unmount. If a tmpfs and a later real medium share a number, the cached true skips DropCache, and the comparison reads the page cache. A bad floppy would then pass. For paces a stale entry costs only speed; here it costs the verification itself.

So I am dropping inMemory_, InMemory and the dropCache parameter. Verify will run StatFs on the fd it reads back through and call DropCache unless the type is tmpfs or ramfs. A failed StatFs still drops the cache, as before. The price is one statfs per copy, which is negligible next to a floppy write. Tests with the fake system should cover three cases: the same st_dev reported first as tmpfs and then as another type still gets DropCache the second time; tmpfs or ramfs alone gets none; and a failing StatFs gets it.